Consecutive MX lookups on one thread should be able to reuse the engine that serves them, keeping its storage, receive room and servers written as addresses. No lookup may inherit another's exchange, though. Each must ask from a fresh socket and source port, and must learn again anything about a server, such as whether it refuses EDNS. We need a test that proves this isolation holds.

Today `EngineCore` only passes one datagram's receive room from run to run, through `lendReceiveRoom` and `takeReceiveRoom`. Its `Server` entries keep `refusesEdns` for the engine's whole life. So reusing an engine as it stands would carry a learnt EDNS refusal, and probably sockets too, into the next lookup. I'm replacing the lend/take pair with a single `startOver` that readies an ended engine for the same caller's next run. It keeps storage, receive room and servers written as addresses. It drops sockets, timers and what was learnt of servers. Servers whose address came from a host name are dropped as well, which is why `resolveServerSetting` now reports `lookedUp`. Resetting everything wholesale would waste allocations. Keeping `refusesEdns` would let one lookup's answers change how the next one asks.

The test needs the client's port. `ScriptedDnsServer` will record it in `ReceivedQuery::sourcePort` for UDP and use 0 for TCP. The test pins down the isolation. It runs four lookups against a server scripted by `refusingEdns(1, …)`. Every lookup must still take exactly 2 tries, which shows no remembered refusal. There must be 2 × 4 queries in all. More than one distinct source port must appear, because a lookup's two tries share one socket and only chance could repeat a port across all the lookups.